The editor crashes when several changes are made inside one edit step near the end of a very long line. One example is writing an end tag at the end of a long paragraph, then editing just past it and moving the caret there. Placing the caret inside a step must work no matter how the lines under the old and new caret have changed. No crash, and the text ends up as written.

Today setCur either stores the cursor in m_hiddenCursor when the selection is hidden, or hands it straight to setTextCursor. Inside an edit step (m_editSteps > 0) the document defers relayout of changed blocks until the step ends. A changed line therefore still holds the QTextLayout of its old, shorter text. setTextCursor measures the lines under both the old and the new caret. Measured against that stale layout, a position past the old end reads beyond what the layout knows, and that crashes. I could end and reopen the step around each caret move, but that breaks the single-undo grouping a step exists for. So before setTextCursor, and only inside a step, I walk every block from selectionStart to selectionEnd of both the current textCursor() and the target cursor. Any block whose layout does not fit gets clearLayout(), so it is laid out afresh when measured.

A layout fits when its last line ends exactly at the block's length minus one, which excludes the block separator. A block with no layout or no lines counts as fine, so unlaid blocks are left alone. The hidden-selection path stays as it is. The test should build a line of 200000 characters or more and show the widget. Inside one step it should write "</b>" at the end, select past the old layout end, replace, and move the caret. It should then repaint and check that the text reads "</i>\n" there.